The benchmark setups each repeat the same boilerplate. They open a provider session, build a CSK set-info document by hand, run one protect call and copy out the result. Then they open the CSK store a second time to read the current key. This file's ReportSpecSign setup does exactly that. The copies are drifting apart, for example in variable names and error text, and any change to the document shape or the store-reader arguments has to be made in many places. The setups should state only what is specific to them, and the shared steps should live in one place.

The Setup constructor for ReportSpecSign does three jobs. First, it creates a store with CSKStoreAdmin. Second, it calls ProviderOpenSession, builds a setInfoDocument string by hand with the action, a memory dataLocation and the csk block (file, cached, lifetime 30, password pw), and applies it with ProviderSetInfoDocument. It then calls ProviderProtectData on the text, appends the output to signedText and frees the buffer. Third, it calls ProviderConfiguration::initialiseCrypto, builds a CSKStoreReader with the same password and lifetime, and copies the CSK key bytes. The CSKEncrypt and CSKHMAC/UserSessionID benchmarks repeat the same steps almost word for word, and the URL and trusted-session benchmarks repeat the key-reading step.

I'm moving the work to the shared vskbench helpers. cskDocument builds the document from an action, the store file and an extra fragment; here the fragment is the memory dataLocation element. openConfigured opens and configures a session. call runs one protect and returns a vector that owns its bytes, which removes the manual free. currentCskKey reads the key from the store. I prefer this to a local helper inside each Setup, which is what the HMAC file did with its own session and protect members, because local helpers would leave the copies in place. The extra-fragment parameter covers both the dataLocation case and the digest-settings case.

Things to keep: signedText must still be the text followed by the envelope, in that order. The key must still be read after the store exists, and crypto initialisation must still happen first; currentCskKey probably calls initialiseCrypto, but I need to confirm that. The fields vector is not affected. For a test, I would run the benchmark and check that setup succeeds. The precomputed baseline built from the key and signedText should still match what the provider produces, and the error paths should still throw when the store or session fails.